When a query compares a datetime column with a text literal, the embedded engine compares the text as plain strings. SQL Server converts the text to a date first. As a result, WHERE, BETWEEN and UPDATE filters written in ISO, US (mm/dd/yyyy), compact (yyyymmdd) or T-separated forms either miss rows or match the wrong ones. Such comparisons should behave as SQL Server does, whichever side the literal is on, and with aliased columns too.

Today predicate() takes the operands of a comparison and joins their SQL with the operator, and BETWEEN does the same with its bounds. A bare column reference from primary() carries no type kind, so nothing signals that one side is a datetime and the other is text. The comparison then runs on stored values against strings and depends on format. The fix has two parts. First, column references have to know their declared type. I'll give the translator a scope of tables from the FROM clauses being read, keyed by alias. tableSource registers each table there, and selectCore trims the scope back to its mark once it has finished, so subqueries don't leak their tables. A new columnKind looks the column up in that scope, honouring a qualifier when there is one. Second, when one side of a comparison is DateTime and the other is Text, the text side gets wrapped in tsql_cast(..., 'datetime', ...). BETWEEN bounds get the same wrap when the tested expression is a datetime.

Casting only the text side keeps the column unwrapped. The UPDATE path probably needs its target table put in scope too, which I still need to check. The test should cover =, >=, the literal on the left, an alias-qualified column, a T-separated literal with milliseconds, BETWEEN, and an UPDATE filtered on a datetime literal.